The serial reader wakes about 125 times a second to process small batches of incoming frames. That wakeup rate is more CPU and scheduling churn than needed. Halve it, accepting roughly one more batch latency of delay per frame, while keeping the batching behaviour the same otherwise.

Today the reader refills its buffer in batches. It waits until kBatchFrames (11) frames are pending or kBatchLatencyMs (8 ms) have passed since the first bytes of the batch arrived. That yields about 125 wakeups a second, and each frame waits about one batch latency. The cost is in how often the thread wakes, not in per-frame work. So I double both numbers together: 22 frames and 16 ms. Keeping their ratio keeps the frame-count trigger and the timeout in step. Raising only the frame count would let the 8 ms timeout keep firing first. Raising only the latency would let the count trigger fire early at high rates. Neither alone would reliably cut the wakeup rate.

The comment has to say about 62 wakeups a second. kMarkBytes and kIdleWaitMs stay as they are. A frame now waits up to about 16 ms before processing, so latency-sensitive callers need a look. The live-latency benchmark should show the shift. Its client connection now retries until the service accepts, which probably keeps it from flaking during startup. A test should pin that a batch is processed once either 22 frames are pending or 16 ms have passed since its first bytes, whichever comes first.